Downloading a player's log over FTP writes whatever the player sends. A player that serves a huge or endless log can grow the saved file without limit and fill the disk. We want a download to give up once the log passes a size budget, or once writing more would leave too little free space on the disk. When it gives up, it should report a clear reason, leave any earlier file at that path untouched, and leave no temporary file behind. Tests against the emulated player's FTP service should confirm both kinds of stop.

Today LogDownload writes the remote log into a plain QSaveFile through FtpTransfer, and nothing bounds the size. The good part is that a QSaveFile only replaces the target on commit, so a cancelled write keeps the earlier file. That means the problem is mostly about where to stop and how to report it. I want the check at the point where bytes land on disk, on the transfer's worker thread. If I counted bytes in some progress signal instead, the check would lag behind the writes and would depend on signal timing.

So I'll subclass QSaveFile and override writeData. If the running total plus the new chunk would pass maxBytes, it sets the error string "The log is larger than %1 MiB" and returns -1. That failure goes up as a failed download, and the save file is cancelled, not committed. For disk space, calling QStorageInfo on every chunk is wasteful. I'll query it once per MiB written, keep the free figure and the byte count at that point, and estimate the remaining free space in between. If the estimate would drop below keepFreeBytes, the write is refused with "Less than %1 MiB would be left free on the disk". An invalid QStorageInfo gives -1, which turns the disk check off instead of refusing every write. The defaults come from constants on LogDownload, and a setLimits method lets tests, and probably callers later, narrow them.

For the test I'll put a 1.5 MiB log in the emulator's logs folder, plus an earlier "long.txt" in the save folder, and run a download onto that file. The first row sets a 1 MiB budget and no free-space floor. The second sets a generous 16 MiB budget and a floor of the current free space rounded to MiB plus 1024 MiB, so the disk check must trip on the first write. In both rows I'll assert four things: `finished` reports failure (its first argument true), the message ends with the expected reason, the earlier file still holds "earlier download\n", and the folder holds only long.txt, including hidden files, so no stray temporary save file is left.

One edge case is that the free space is measured in data(); if the disk shrinks between the data function and the run, the floor still stays far above what's available. Another is that the size check counts what has already been written plus the new chunk, so a log exactly at the budget still passes. The file header comment should also mention that log downloads are now tested here.